When nobody is logged in, the user name is empty, and every non-empty access list counts as naming that user. Any section with an access value then opens to a logged-out visitor. An empty name should match only "all", never a particular list of names.

CheckAccess lowercases the "access" and "deny" values with LowerCase1251. It sets permission when either the value contains "all" or it contains the lowercased user name. Deny is checked second, so a deny match clears the permission. The tests are plain substring searches, and the comment says users of the file rely on that. The flaw is that std::string::find with an empty needle always returns 0. So an empty name "appears" in every non-empty list. A logged-out visitor is therefore granted by any access line and refused by any deny line, whoever those lines name.

I'm keeping the substring semantics rather than moving to token splitting, since that would change meaning for existing files. I'll add a guard so an empty name never matches, and fold the shared test into one small lambda that both branches use. "all" still applies to everyone, including the empty name. A test should cover an empty name against a list of specific names (no access, and no deny effect), against "all" in access (allowed), and against "all" in deny (denied). It should also confirm that a non-empty name still matches as before.